The two-workstation tests need the private Firebird server to serve the database that the test fixture has already built, with its own schema and data. Today `NovoBanco` can only copy the fixed template database, so such a test cannot run against a fixture's base. The private server also does not handle character sets reliably, because the engine refuses the character-set module when it is reached through a link into the system install. I want a fixture-supplied closed database file to be servable, and character sets to work on the private server, so the workstation tests can run end to end.

`ServidorFirebird::Preparar` builds a private server folder. It symlinks the engine's shared pieces from the system root: "plugins", "intl", "UDF", "firebird.msg" and "plugins.conf", each only if it exists. It then creates the lock, tmp and bases folders, writes the configuration, and runs isql to create the security database. `NovoBanco(nome)` always copies `FISCORA_MODELO_BANCO_DB` into the bases folder under the given name, overwriting any file already there.

The character-set problem comes from how the engine identifies the intl module. It knows the module by its resolved path, and that path has to match the one the character sets' list names. A symlinked "intl" folder resolves into the system tree, so the two paths probably disagree and the module is not accepted. I will drop "intl" from the symlink list. Instead I will create a real `dir/intl` folder and copy every `.so` file from `raiz/intl` into it. Copying the whole folder would be an alternative, but only the shared objects need to be real files for the path match. I still need to check whether the list file that names the sets is read from the private folder or from the system, because the loop copies only `.so` files. There is also an edge case the old code avoided: the `fs::exists` guard does not cover this loop. If `raiz/intl` is missing, `directory_iterator` throws instead of skipping silently. That seems acceptable for a server that cannot work without character sets, but it is a change in behaviour. `copy_file` without overwrite also assumes a fresh folder, which `Preparar` appears to give.

For the database, I will add a second parameter, `modelo`, to `NovoBanco`, defaulting to empty. When it is empty, the function copies the template as before. Otherwise it copies that file. The rest stays as it was: the destination is bases/nome, `overwrite_existing` still applies, and the path on this machine is returned. A default argument keeps every existing caller unchanged. I prefer this to a separate function, because the only difference is the source file. The header comment has to say that `modelo` must be a closed database file, since copying a file another attachment has open could give a torn copy. The fixture should close its own connection before handing over `banco.Base()`.

The new test file depends on this. It calls `servidor_->NovoBanco("BDVALDRIN.FDB", banco.Base())`, points the workstation's path files at `Conexao(arquivo)`, and uses its own `db::TDatabase` connection as the other workstation. Those statements insert names and addresses into tables, so they depend on the character sets working. The header declaration of `NovoBanco` changes along with its comment.

The other edits in the file are formatting only. The long condition in `PortaLivre` is wrapped, the `Lancar` call's arguments are rewrapped, and the string concatenation in `EscreverConfiguracao` is reflowed. The resulting text of firebird.conf stays the same: port, bind address, security database, Super mode, Srp, and an IpcName derived from the port.

Tests should pin down several things. The private server should start and accept statements that store text through the character-set module. `NovoBanco` with a `modelo` should produce a copy that carries the fixture's schema and rows. `NovoBanco` without one should still give the template. The Estacoes suite is the main check: the data module attached through the server and the test's own connection should both see each other's committed changes.